Transposing a cell's chord or key text only works when the tonic is written in the window's own spelling. If the window uses sharps and a cell says "Db Maj" (or the reverse), transposition silently leaves the cell untouched, so a selected block comes out half-transposed. Any tonic that names a real pitch class should move, in either spelling and either case, and the result should be written in the window's spelling. Text that is not a note should still be left alone.

Transposer_Texte trims the text, splits it at the first space, and lower-cases the tonic by hand. It then looks for that tonic in the third copy of theory::Table_Minuscules(clef), the table for the window's spelling. Only a name found in that table moves. "Db" in a sharp window, or "C#" in a flat one, never matches, so the loop ends and the text comes back unchanged. That is the bug: the lookup is by spelling, not by pitch class.

The theory layer now provides shared readers, such as Couper_Texte and Classe_Note, which the analysis code also uses. Classe_Note already maps a tonic in either spelling and either case to a class from 0 to 11, or below 0 if it is unknown. So I can split with Couper_Texte, take the class, and index the table at 24 + p + decalage. With the existing guard of -11..11 on decalage, that index stays within the third copy's neighbourhood. Note_Majusc then writes the name in the window's spelling. This drops the hand-written lower-casing and the linear search. I include theory/lecture.h. Liste_Gammes already dropped its Position_Note lookup in favour of Classe_Note, so both paths now agree.

Edge cases: an empty text, an out-of-range shift, or an unknown tonic still returns the original text untouched. A tonic with no suffix gets no trailing space. How the split now treats tabs or extra blanks depends on Couper_Texte, which probably trims both parts. Tests should pin down these cases:
- "Db Maj" shifted +2 in a sharp window gives "D# Maj".
- Lower-case "bb" moves.
- Shifts of ±11 stay in range.
- "X Maj" comes back verbatim.